Posters are always drawn at one fixed small size. On schemes with large labels they end up tiny and unreadable. Where they are placed, they can also hide the scheme's labels, which matter more than a corner of a drawing. Posters should grow to match the labels on the scheme, and their placement should avoid covering labels.

Right now the poster layer draws every poster at kPosterSize, 64 by 32. To choose a spot it only counts, through othersUnder, how many sample points of a candidate rect land on elements bound to other items. Labels are never taken into account. I'll keep that fixed size as the minimum. posterSize will scale a poster so that its caption, 20 of the picture's 120 units, comes out no smaller than most of the scheme's labels, converted through the view's transform; scaleOf takes the square root of the absolute value of the determinant. The scoring for a candidate place becomes covers: elements of other items plus labels weighted by kLabelWeight, which is 3.

Gathering the labels means walking the document. updateLabels will cache their rects and their typical size in mutable members, keyed on a document revision and starting from an impossible value so the first call always fills the cache. That way I rescan only when the document changes, not on every layout. There are edge cases to handle. A scheme with no labels has to fall back to the minimum size, and the transform scale must never be zero. Tests that bound how far a poster may sit from its element need to loosen with the poster's size. A test should also check that a bigger-label scheme gives bigger posters and that a label is not covered when a free spot exists.